Whether a late tick counts from its due instant or from its delivery is decided by replaying that tick alone on a copy and comparing screens. That can disagree with the wake-up actually requested from the platform. The tick the platform was woken for should count from its delivery when it arrives too late, and every earlier tick should keep its phase, so the fall keeps a steady pace.

Today `deliver` treats a tick as on time if it is within `kOnTimeSlack` of its due instant. Otherwise, when idle ticks are skipped, it builds a `Trial`, delivers that one tick on time on the copy, and calls it "woke nobody" if the copy's screen equals the live one. But `rearm` picks the wake-up with `nextVisibleTick`, which plays ticks ahead in sequence. A single tick judged in isolation can therefore be classed differently from what was actually asked of the clock. The trial also costs a full copy for every late tick. The fact that matters is simple: which instant did we ask to be woken at? I will record it in `asked_` whenever `rearm` calls `wakeAt`. Any tick due strictly before it woke nobody and keeps its due instant. The tick due at it, if it is late beyond the slack, counts from `now`.

For the edge cases, when frozen or ended, `asked_` is empty, so any due tick is treated as having woken nobody. Without skipping, nothing is "woke nobody", so only the slack applies. `freeze` and `stop` must go through `rearm` so that `asked_` stays in step with the clock, and the header comment should say which tick wakes the platform. A test should drive a clock whose wake-ups come late. It should check that 2 ms late keeps the 500 ms pace, that 3 ms late shifts the next fall, and that the repaints before each fall are delivered as due.